Two gaps need closing. When an agent harness's post-tool hook reports a commit made inside a linked git worktree, that commit should be attested in the shared log exactly once. It should carry the agent's name, its session id and the worktree's branch, and no stray entry should land on the main checkout's HEAD. Today this case is probably skipped or mis-attributed. Separately, the git hooks must never break or clutter a user's git operations. Garbage stdin, unknown or extra arguments, and a pending-attestation path that is a directory must all end quietly with status zero.

The git-hook flows are already covered in linked worktrees: a commit made there is recorded once in the shared log, and catch-up walks worktree branches. The harness entry point, `brenik attest add --from-hook --agent claude-code`, reads a JSON payload on stdin with the tool name, command, session id and cwd. It has no coverage for a cwd inside a linked worktree. I suspect it resolves the repository or the log location in a way that assumes the main checkout, for example by treating `.git` as a directory. If so, it would miss the worktree's HEAD or its branch. I still need to confirm exactly where it goes wrong before changing it.

I want the fix to reuse the worktree-aware resolution the git-hook path already relies on, not add a second special case in the from-hook code. That keeps both entry points agreeing on which commit and branch they mean. In the test, the worktree commit is made with `core.hooksPath=/nonexistent` so the regular git hooks cannot attest it. Any attestation must then come from the harness hook. The test asserts exactly one line for that commit, with agent `claude-code`, session `sess-wt` and branch `agent`. It also asserts that the main root's HEAD still has exactly one line, so nothing leaked onto it.

The second concern is robustness. A git hook that exits non-zero, or writes to stderr, disrupts the user's commit. I run `git-hook` with several argument shapes: `post-rewrite` with and without `amend`, `post-merge`, an unknown name, and `post-commit` with extra arguments. Each gets large junk on stdin and must exit zero. One caveat: building the junk from a C string literal stops at the embedded NUL. The input is therefore a high byte followed by 70000 'z' characters, which still exercises invalid UTF-8 and oversized input. I then make `.brenik/.commit-attestation.yaml` a directory and run a real commit. It must succeed, and its stderr must not mention brenik.

Anything that reads or consumes the pending file probably needs to treat a non-regular file as absent and stay silent. The dispatcher probably needs to swallow unknown subcommands and surplus arguments rather than error out. I will check each hook handler for early failures and make sure they all fall through to a zero exit.